The web page's accuracy view buttons don't come from the accuracy view's declared command list, so adding a command there also means editing the page by hand. The page should build those buttons from the declaration, in order, with Close placed before the long-running commands.

kAccuracyViewCommands already lists the accuracy view's commands (copyText, copyTable, refineSolution, computeExact). The page probably still spells out its buttons itself, so the list and the page can drift. The desktop's two context menus have the same problem: one is an inline list in ResultActions and the other is three addAction calls in SystemInput. So I'll declare those menus beside the accuracy list and loop over them. SystemInput then needs to keep the CommandActions reference. For the page, fillPage gets one more placeholder. It is filled by walking kAccuracyViewCommands with commandButton and splitting on longWork: quick buttons, then Close, then long ones. I could sort or interleave instead, but partitioning keeps each group in declaration order.

The test should fill that placeholder alone and search forward through kAccuracyViewCommands. Each command's commandButton markup must appear in list order. The close button must appear before the first longWork command, and once at all. A command added to the list then shows up without touching the page.